The "Param. recherche > Spore optimale" item in the measure window does not yet let the user pick the optimal-spore option. Choosing it should open the same options as the spore menu ("non", "a 1 / Moyene", "a 2", "a 3", "b 1/ Médiane", "b 2", "b 3") at the mouse. The choice must tick that option in both menus and mark the matching row. Dismissing without a choice must change nothing.

Today the per-column spore options are reachable through the nspo1 entries and an nspoItems menu, and clicking one ticks it and marks a row. The existing SporeMarking test shows this: with seven spores, option c 1 marks exactly one row. The spo(n) entry under "Param. recherche" has no behaviour that offers these options, so a user in the search-parameters menu cannot pick the optimal spore there. I want choosing spo(n) to open a popup at the mouse through the dialogs layer, listing the same seven labels in order. I will route that choice through the same code path the nspo1 click uses rather than duplicating the marking logic, so that the tick in both menus and the row marking stay consistent. The exact spelling "Moyene" and the slash spacing in "b 1/ Médiane" should be kept as the existing labels have them.

A return of -1 from the popup means it was closed with no choice. That case must leave the previous selection and the mark alone, not reset them to "non". The test should run user::choose(f.spo(2)) with a scripted popup answer of 2. It should then check that the last logged dialog is of kind "popup" with the seven items, that nspo1(2) and nspoItems(2) are checked, and that marked() equals {6}. A second call answering -1 should leave all of that unchanged. The test needs support/user_input.h for user::choose.